The check that decides whether a downloaded Whisper model file is complete still uses ggml directly to learn how each tensor type is stored. The media code (probing, decoding, microphones, speech recognition) is moving behind a media layer that is loaded on demand, so this check is one of the places still tying the app to ggml. It should get tensor-type facts from that layer instead. The results must not change: a whole model passes, while a truncated or malformed one, or one with an unknown tensor type, fails.

Right now `skipTensor` reads a tensor's dimension count, name length and type. It rejects a negative type or anything at or above `GGML_TYPE_COUNT`, and any type whose `ggml_blck_size` is below 1 or whose `ggml_type_size` is 0. It then requires the first size to be a multiple of the block size and takes the byte count from `ggml_row_size`. All of this means the file includes `<ggml.h>` and links ggml. The other media users are already switching to a `MediaLayer` obtained from `MediaModule`: probing in the ffmpeg runner, the decode check in recording import, the microphone list, and the recogniser in the Whisper engine. This file is the one place still calling ggml directly.

I'll have `skipTensor` take the layer and ask `ggml.tensorType(type)` for an optional pair of block values and block bytes. If the type is unknown, or it has fewer than one value per block, or zero bytes per block, the function returns 0 just as before. Since the first size has already been checked to divide evenly by the block values, `blockBytes * (sizes[0] / blockValues)` gives the same row size that `ggml_row_size` gave. I could instead copy ggml's type table into this file, but that copy would drift whenever ggml gains or changes a type. Asking the layer that actually holds ggml keeps a single source of truth. The explicit `type < 0` test goes away, so I still need to confirm that `tensorType` refuses negative and out-of-range values.

`isWhole` gets its layer from `MediaModule::instance().waitOnWorker()`, which blocks. I need to check that every caller of `isWhole` runs off the GUI thread and that waiting there cannot deadlock against the module's loading. I also need to see what `waitOnWorker` does if the layer cannot load. It probably throws, and callers that expected a plain false may have to handle that. The includes for the media module and speech recogniser headers come in, along with `<optional>`.

Tests should pin down several cases. A valid small model passes. A model with a quantized type whose block holds more than one value computes the same byte count as before. An unknown type number fails, and so does a negative one. A first dimension that is not a multiple of the block size fails. A file cut off partway through a tensor fails.